The general UTF-16 to UTF-8 conversion now turns unpaired surrogates into U+FFFD instead of giving an empty result. Because of that, a settings entry that is not valid UTF-16 would be read with replacement characters. Such entries were never written by this program and should keep being skipped, not stored under altered text.

parseSettingsSectionBuffer walks the NUL-separated entries and converts each one with utf16ToUtf8. It relied on a lone surrogate making that conversion return an empty string, which the !entry.empty() check then drops. utf16ToUtf8 now replaces each ill-formed unit with U+FFFD, so a corrupted entry would become a different key or value and reach insert_or_assign. I switch this call to strictUtf16ToUtf8, which gives nullopt on the first bad unit, and use value_or("") so the existing emptiness check skips it. I don't add a separate branch, because the check already expresses "skip". The end of the list is still found from the raw units (end == start), so a rejected entry does not end the list early.

A test should feed a buffer with a valid entry, then one holding an unpaired high surrogate, then another valid entry. Both valid pairs should be parsed and the bad one should leave no trace. A literal U+FFFD unit is valid UTF-16 and should still be accepted.